Today the catalogue step keeps only the chapter addresses and a single joined string of pattern matches. It loses each link's page base address and its visible title. It also cannot handle a rule that picks chapters with a selector. Chapters should resolve against the right page, and they should carry the titles the catalogue gives.

At present AppState holds ChapterUrlList and MatchedLinkText, where every chapter-pattern match is joined without a separator. Nothing records which catalogue page a match came from. So a relative link on a later page, or on a page reached through a redirect, has no base to resolve against. The link's visible text is dropped as well. Site rules are gaining a `toc` selector, `toc_attribute` and `toc_reverse`, and the fetch options now report a final_address after redirects. The state therefore needs to carry, for each link, its text, its offset into MatchedLinkText, the base of its page and its GBK title. I am adding a small CatalogueLink record and a MatchedLinks vector in page order, rather than splitting the joined string again. I am keeping MatchedLinkText, because existing code probably reads it by offset. When a selector chose the links, the text is the element's address instead, and MatchedBySelector marks which case applies.

ChapterTitles runs alongside ChapterUrlList and may hold empty entries. Match and whatever consumes the list still need updating to fill and reverse both vectors together. Tests should pin down that the offsets line up with MatchedLinkText, that bases follow the page each link came from, and that titles stay aligned after `toc_reverse`.